We have no way to test what happens when a call that changes the disk fails partway through an operation. Creating, opening for writing, writing, setting a length, flushing, locking, renaming, removing and making a folder all can fail for real, and the error paths behind them go untested. Tests need to make any one of these calls fail on demand, or make everything from one call onward fail as if the program had stopped there. Separately, running a child program can hang forever, and a crash cannot be told apart from an ordinary failure. Callers need a time limit and a clear account of how the program ended.

Today the POSIX layer goes straight to the system in every call that changes the disk. `File::openReadWrite`, `createExclusive`, `openOrCreate` and `createOrTruncate` call `openWith`, and `writeAt` loops on `pwrite`. `truncate` calls `ftruncate`, `sync` calls `fsync`, and `lock` calls `flock` with `LOCK_NB`. `removeFile`, `createDirectory` and `renameReplacing` call `unlink`, `mkdir` and `rename`. Nothing sits between the caller and the kernel, so a test can only reach a failure branch by arranging a real disk-full or permission error, which is not practical at every point.

I want one hook at the top of each of these calls, before any system call runs, so that a refused point leaves the disk untouched. The shared layer keeps the state. It holds an atomic armed flag, a mutex-guarded count of points, the number of the point to fail, a mode (fail once, or crash from that point on), and a record of visits. Each platform file only asks `detail::faultInjectionArmed()` and then `detail::injectedFault(point, path, verb)`. Checking the flag first keeps the cost to one atomic load when no test has armed anything. Building the hook into these functions is better than wrapping the layer from outside, because callers use these free functions and methods directly, and there is no environment object to swap.

Each call needs the right point and message wording. The three create-style opens share `WritePoint::Create`. I keep "Cannot open" for `openOrCreate` so the injected text matches what the real failure would say. A rename reports its path as "from to to", since it has two paths. The verb passed in should be the same prefix the real `failure(...)` call uses, so a message from an injected fault reads like a real one plus the mark. The Windows file needs the same hooks in the same places.

The second need is in `runProgram`. It blocks in `waitpid` with no limit, and it folds "ended by signal" into the same -1 it returns for a failure to start. I split this out into `runProgramToItsEnd`, which returns a `ProgramEnding` that says whether the program exited, crashed, timed out or never started, along with the exit code or signal. `runProgram` becomes a thin wrapper that keeps its old contract. It returns the exit code on a normal exit and otherwise fills `status` and returns -1.

For the timeout I poll `waitpid` with `WNOHANG` every 5 ms against `CLOCK_MONOTONIC`, instead of using an alarm signal or a SIGCHLD handler. Both of those would add process-wide signal state to a library function, and polling is cheap enough for tests. When the time runs out, I send SIGKILL and then reap the child in a blocking wait, retrying on EINTR, so no zombie is left behind. An EINTR during polling is not an error. A timeout of 0 keeps the old blocking wait. If the child ends by something other than an exit, I record it as crashed, with `WTERMSIG` if it was signalled and 0 otherwise.

Tests should pin down the following. With no injection armed, every operation behaves exactly as before. FailOnce at point N fails only the Nth point, with the right error kind and the injected mark in the message. Crash mode fails N and everything after it while the files on disk keep their earlier contents. Counting with `at` 0 fails nothing. For programs, a normal exit reports its code, a program killed by a signal is reported as crashed with that signal, a sleeper with a short timeout comes back as timed out, and an empty argv reports that it never started.